The editor's canvas has only two floating chrome pieces today: the toolbar across the top and the status bar across the bottom. A style strip, with the colour and text-style controls for annotations, should sit just under the toolbar and be centred like it. The fitted image has to stay clear of both pieces. When the strip is shown or hidden, or changes size, the image should reflow the same way it does for the toolbar. Otherwise the strip would cover the top of the capture.

Right now EditorCanvasStage adopts at most two slots, the toolbar and the status bar. It reparents each one, installs itself as event filter, raises it, and hands both to the canvas as floating cards. place() puts the toolbar at y 0, centred and clamped to the width minus twice kToolbarPadding. toolbarHeight() reports only the toolbar's height, and the model uses that value to keep the image clear. A third widget under the toolbar therefore needs its own place in the layout, its own card, and a share of that height.

The strip is created after the view, so I'm adding setStyleStrip() on the stage and forwarding it from EditorView. The controller then does view->setStyleStrip(new StyleStrip(model)). I'm pulling the per-slot setup out into adopt(), and the card list out into updateFloatingCards(), so the constructor and the setter share them. Replacing a strip removes the filter and deletes the old one. The card list is rebuilt from the QPointers, so a null slot is skipped. place() stacks the toolbar and then the strip, adding kStripSpacing (2) only when something is above. It advances by the slot's actual height rather than its hint, because a fixed-size slot may have no size hint. Hidden slots don't advance at all. The event filter also has to watch the strip for layout requests and show/hide events. toolbarHeight() keeps its name but now sums the toolbar, the spacing (only when the toolbar shows), and the strip when it shows. It stays 0 when neither shows.

A test should pin down a few things. The strip should sit at the toolbar's bottom plus 2 and be centred. toolbarHeight() should report that sum. Hiding the strip should drop the sum back to the toolbar alone. A strip shown with no toolbar should sit at 0 with no spacing. Setting a second strip should delete the first.